The chain editing routines (inserting vertices, fitting arcs to their starts, moving vertex points, closing chains) sit on hot paths: the offset tracer and area sums go through them vertex by vertex. Today they ask each vertex its segment type through the public chain query and copy a new vertex's geometry with a size chosen at run time. Both cost more than they need to in the inner loops. I want these routines to do the same work more cheaply, with results that are exactly the same, down to the bits, for lines, arcs and start points.

Across this file, every decision that depends on a vertex's segment type calls CHAIN_seg_ask_type. That includes refit_if_arc, CHAIN__fit_arc_to_start, the switch in set_segment_end, the start-vertex branch of CHAIN_modify_vertex_point, and the first, first->next and last checks in CHAIN_close. The file already pulls in merrow1 helpers such as point_of, arc_of and vertex_record, and the area-sum code reads types through merrow1::segment_type. So there is an internal reader for the same fact, and the file simply doesn't use it yet. Going through the public query on every vertex probably adds call overhead and whatever argument checks that entry point does. Swapping in segment_type, brought in next to the other using-declarations, keeps each test identical in meaning.

I can't make that swap blindly. I need to confirm that segment_type returns the same SEGMENT_TYPE as CHAIN_seg_ask_type for every vertex these routines see. That covers the open chain's untyped start vertex, which has to keep reading as SEG_POINT because CHAIN_modify_vertex_point depends on it. It also covers vertices read from a dump. Null inputs matter too. CHAIN__fit_arc_to_start tests node and node->previous before asking, but refit_if_arc and CHAIN_close (on chain->first) do not guard first. If the public query tolerates a null node and the internal one does not, I have to keep the callers' existing guarantees in mind or add a guard. That still needs a look at segment_type itself.

The second cost is in CHAIN__insert_vertex_after. It works out size as either sizeof(end_segment) or two doubles, and passes that run-time value to memcpy. A variable length leaves the compiler with a library call. Constant lengths in two branches let it write plain moves instead. I keep a single arc flag for both the allocation size and the copy, so the two can't disagree. I also add a short comment so nobody folds the branches back into one. I considered assigning the end_segment struct directly, but that won't work: a line vertex's geometry has room for only two doubles, so a full struct store would write past it. Writing p[0] and p[1] by hand would also work, but the fixed-size memcpy says the same thing for both branches and keeps the byte-for-byte copy of the arc record.

The failure paths stay as they are. If geometry allocation fails, the vertex is deleted. If RING_insert_after fails, both pieces are released. Nothing else in the function's contract moves.

This fits the work around it. The area-sum reader now fills a stack block and flushes it into the vector. The tracer's convex corner reuses a line tangent it already read, through SEGMENT__offset_line_along, instead of recomputing it. Everything there is framed as the same bits for less work, and the edits here should meet the same bar. They must not change control flow or which branch of CHAIN_close is taken.

For tests, the existing chain tests on insertion, closing and vertex modification should pass unchanged, and that is the main check. I'd add, or make sure there is, a test that inserts one line vertex and one arc vertex and compares the stored geometry to the given end_segment with memcmp: two doubles for the line, the whole record for the arc. I'd also pin down that CHAIN_modify_vertex_point on the start of an open chain still takes the direct-write branch. That shows segment_type still reports SEG_POINT there.